When a settings editor holds an edit that Apply would refuse and the user switches tabs, the tab being left for comes to the front before the refusal is known. The refusal message then appears over the wrong editor. The user should instead stay on the tab they tried to leave and see the message there. The other tab should never be shown.

Today `onTabChanged` brings the new editor to the front and then applies the old one. On refusal it puts the previous tab back, so the message appears while the wrong editor is current. The fix is to run Apply's checks first, while the tab is still current, and only then let the change go ahead. For `SettingsEditor` I don't want a second copy of the gate logic that could drift from Apply. So I split `apply()` into `runApply(bool store)`, which runs the same checks and refusal messages, and call `afterApply(m_copies.apply())` only when `store` is true. `checkEdits()` is `runApply(false)`, and `apply()` is `runApply(true)`. Editors without checks keep the base default of true.

One edge case: the reentrancy guard still applies. A check asked for while an Apply of this editor is under way returns false, so the tab stays put. Tab changes made by a command skip the check, because the command has already applied. Tests should pin down three things. A refused edit keeps the old tab current, shows the message there, and stores nothing. An accepted edit passes the check and is stored once, by the later Apply. A command-driven tab change never runs the check.